The sample's main program text grows by eight bytes while keeping its 120 lines, and the image-description tests no longer match. They still expect the MAIN tape at 3143 bytes with the end marker at offset 3133. They expect the raw disk's end marker at 27693, and a cut main tape to report a line record at offset 2996. The expected descriptions and damage messages need to follow the new layout. They must still check the same things: exact sizes and offsets in each report, and the right place named for each kind of damage.

The description test pins each sample output to an exact report. For the MAIN tape that report is 3143 bytes: the 16-byte header, 3127 of payload, 120 lines, and the end marker at 3133. For the raw disk, block 6 holds the program with the end marker at 27693. The damage test builds broken images at those same places. It flips a byte at 27693 + 4 on the raw disk, cuts the main tape at 3000 and expects a line record at 2996, and appends a byte to get "1 byte after the end marker at offset 3133". The program now encodes eight bytes longer with the same line count. So every program offset from the growth onward moves by eight: the tape becomes 3151 bytes with 3135 of payload, and the end markers land at 3141 and 27701.

I keep these as literal numbers and do not compute them from the build output. The point of the test is to notice when the layout drifts, and to show a reader what a real report says. For the truncation case I move the cut from 3000 to 3008, not just the expected offset. That keeps the cut four bytes into the record that now starts at 3004, so the case tests the same situation as before. A cut left at 3000 might land in a different record, or at a different point inside one, and the message would change for reasons unrelated to the case. The end-marker flip keeps its + 4 on the new base for the same reason.

The data tape, the loader block, the D88 size and the 120-line count do not depend on the program's length, so those expectations stay. The D88 description may locate the program too, and that part still needs a look. The inspect tool's list test cuts the same sample at 3000. It needs the same move to 3008 and the message for offset 3004, and it should still confirm that the partial listing is a prefix of the whole one.